Importing a large table is far slower than it should be. Appending rows one at a time gets more expensive as the table grows, and an import may append a million rows. Appending a single row should cost about the same no matter how big the table already is. The new row must look exactly as it does today.

Today appendRow computes the new row count and calls growColumn on every live column with that count. I expect this resizes each column's value storage and null bitmap to the target size. Called once per row during an import, it probably gives up the amortised growth that a single push_back would keep, so cost climbs with table size. My fix is to append in place. For each live column I push one default value into the vector that matches its storage: ints, bools, floats, or texts for everything else. I also push a new all-ones nulls word whenever the row index is a multiple of 64. I don't make growColumn itself smarter, because it serves bulk growth and this path only ever adds one row.

This depends on an invariant I still need to check. The unused bits of the last nulls word must already be set, so that a fresh row reads as null, as it presumably does after growColumn now. I need to confirm that appendNullRows, row deletion and growColumn all keep that true. A test should append rows past several 64-row boundaries, for every storage type, and check that each new row is null, that the returned index equals the previous row count, and that the row status is rsUnchanged.